A settings file can keep receiver names that a receiver cannot be sent, such as # $ % or bytes above 126, so the file may not load back into the receivers it came from. The save message should say why names were blanked. Loading should treat a file's value that a receiver already holds as fine, even if the last scan's limits would flag it.

Today SaveSettingFile collects the addresses of altered records and tells the user that those names "hold characters a settings file cannot hold". The header now says the writer also blanks name characters a receiver cannot be sent. That changes the meaning of "altered", so the message has to name both reasons: the character cannot be sent to a receiver, or it cannot be kept in the file. The set of altered addresses is probably still driven by TextsWriteUnchanged, which I should check covers the new name rule, and joinAddresses stays as it is.

In LoadSettingFile I pass plan.records into LoadReport alongside plan.skipped and outcome.unanswered. That lets the report see the loaded records. ReceiverLimits now carries what each receiver holds, and a value equal to that goes back whatever the limits say. The LoadReport signature has to change to take the records. Tests should pin the new message text, check that a name with # or a byte above 126 is saved as blanks and reported, and check that a held squelch, group, channel or code is not reported on load.